Keyword pages currently carry each product's plain page address, so readers who click through earn the site owner nothing. Each product block should instead get the owner's affiliate (promotion) link for that item. Where no such link is available, the product's ordinary page address should still be used. Getting affiliate links may work best per page rather than per product, so every product on a keyword page should be covered together. The existing placeholder filling and the product ranking must stay as they are, and so must the order in which placeholders are replaced.

Right now `build_keyword_page` walks the product list up to `product_count` entries. For each one it fetches and cuts the details, and `product_block` then fills the loop code from "编辑框4" straight away, with keyword, picture, address, title, merchant, price and rank. The blocks are appended one by one, and the loop stops early when `stop_requested` is set. Since each block is finished as soon as its product is read, nothing can fill in an affiliate link that depends on knowing all the items on the page.

I want the affiliate links looked up once per page for every item id gathered. So I split the work into two passes. The first pass reads each product and keeps the item id, title, merchant, details and the loop code as it stands at that moment. I take "编辑框4" during reading so each block uses the same loop code it would have used before, even if the text box changes while the loop runs. Then `affiliate_links_for_page(ctx, item_ids)` runs once, and a second pass builds the blocks. Looking up links inside the old loop, one product at a time, would throw away any batching. It would also make the link lookup interleave with the 200 ms delays.

`product_block` no longer takes `Context`. It gets the loop code and keyword passed in explicitly, plus the item id and the links. As a last step it calls `fill_affiliate_link(block, links, item_id, d.page_address)`, which I expect to use the page address when the item has no link. The comment about replacement order still holds, and the affiliate step comes after every existing replacement, so a value holding a later placeholder text behaves as before. The rank is now the index in the gathered vector plus one. That equals the old `i`, because products are pushed in order and the early break happens after the push.

Edge cases: if stop is requested, only the products read so far are sent for links and turned into blocks. A zero count gives an empty id list, so the links helper must handle that. The new helper header and its implementation in the other files still need a look. Tests should check that blocks come out the same as before when no links exist, that an item with a link gets it while others keep their page address, that rank numbering holds, and that links are requested once with all gathered ids, including after an early stop.